Converting an item between task and appointment, or making an appointment or task for a selected contact, should open the new item's editor already filled with the source item's subject, notes, privacy and categories. Today the dialog-style task form opens blank, so the user has to retype everything, and the conversion does not feel like one.

The dialog task form's init, OnTskFormInit, starts a new edit, sets up the controls, and applies a template. It then loads from POOM. Nothing in it looks at the item being converted. The appointment dialog and both list-style editors are getting a seed step. The shared helpers for it live in editors/item_seed.h: g_ItemSeed, SetSeedTexts, TakeSeed and NewItemSaved. The task dialog has to match. So I'm adding FillTskDlgFromSeed and calling it after FillTskDlgFromTemplate and before FillTskDlgFromPOOM, which keeps the same order as the list editor.

SetSeedTexts handles subject, notes and the private box through the form's control IDs. If it returns false there is no seed, and the template-filled form stays as it is. When there is a seed, I clear g_EditorPrjCats first, the same way the template path does. Then I select the seed's categories with SelectCatRows. A task has no reminder to switch off, unlike the appointment. A test should check that opening a converted appointment as a task shows its subject, notes, privacy and categories. It should also check that cancelling leaves the store untouched.